Several test sources have drifted from the project's clang-format style. In this test file and the others like it, the layout is inconsistent. Some stream chains of test-row data run far past the column limit. Some continuation lines sit at hand-picked indents. A struct table of progress steps is laid out one entry per line, where the formatter would pack it. Comments use varying padding. The result is noisy diffs whenever someone runs the formatter locally. The wanted outcome is that every test source matches what clang-format produces, with no change in behaviour.

The only problem is layout. In this file, the concatenation that builds the path to loading_124_124.gif from ZUL_SOURCE_DIR has its continuation indented by hand. The formatter aligns the `+` operand under the start of the right-hand side instead. In the upgrade-result data, rows such as "failure, unknown device" and "success, disabled page" either overflow the limit or wrap mid-chain. The formatter's preferred form breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. The "item view" row in the drop data wraps after the QByteArray operand, which the formatter would not do. The formatter wants the break before `QByteArray("x")`, aligned under the first `<<`.

The steps table in upgradeProgress is the one place the formatter changes more than wrapping. Because the initializer list ends with a comma, clang-format bin-packs the braced entries two per line and column-aligns them. The trailing "// ignored" comments then attach to the second entry on each line. That is a slight loss of readability: the comment used to sit next to its own entry, {2, 99, ...} and {8, 99, ...}. Those entries still land second on their lines, so the comments still point to the right items. I could guard the table with clang-format off/on markers instead. But the point is to accept the formatter's output uniformly, and adding exemptions would invite more of them. The same reasoning applies to the error-code table elsewhere, which goes the other way and becomes one entry per line.

Nothing semantic may change. Every value, string literal, row name and column order has to stay identical. That includes the split UTF-8 literal "a\xe2\x82\xac" "b" in another file. The formatter reflows it across lines, but the literals must stay split so that the hex escape does not swallow the "b". I need to check that in particular.

No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged. The real check is that running clang-format over the tests afterwards yields no further edits.